The dictation test sources do not follow the project's formatting style. Project headers are included ahead of system and Qt headers. The private slots and private access specifiers sit flush left. Many test rows, comparisons and calls run well past the line width. Trailing comments are padded with extra spaces. This makes the files harder to read, and any run of the formatter over them produces a large, noisy reformat that hides real edits. Bring the speech engine tests, and the other dictation tests with them, into line with the project style. Test behaviour must stay exactly as it is.

The speech engine test file's layout is inconsistent with the rest of the style. It includes "DictationFixtures.h" and "dictation/SpeechEngine.h" first, then the Qt headers, and pulls in whisper.h last, after QtTest. The access specifiers "private slots:" and "private:" start in column zero. Several statements are long single lines: the QTest::newRow chains in compressionRatio_data, wordAgreement_data, voiceCheck_data and recommendedModels_data, the mergeTranscriptionResults call, the segment list in formatSegmentsAndMembership, and the formatModelFiles argument list. The word agreement, transcription loop and model catalogue tests have the same problems.

The cause is simply that these files were written without running the formatter, or against different settings. The style the code wants is probably a Google-derived configuration. It groups angle-bracket includes first, then quoted project includes after a blank line. It indents access specifiers by one space. It enforces a column limit that the current long rows exceed. So the fix is to apply that formatting rather than hand-tune each line. Hand edits would drift again. Reformatting the whole file once keeps future formatter runs a no-op.

I considered only wrapping the worst offenders and leaving the includes alone. But include order is part of what the formatter checks, and a partial pass would still fail a format check. In the speech engine file, whisper.h moves to the very top because it is an angle-bracket include ending in .h, which gets its own group before the Q headers. The project headers drop below a blank line. In the other files, memory and the Qt headers lead, and the fixtures, ScriptedHttpServer, AudioModelManager and Defaults headers follow. Include order could in principle matter if a header depended on something included before it. Here the project headers should be self-contained, so moving them after Qt is probably harmless, but the build will confirm it.

The wrapping needs some care where it touches meaning. In the QTest::newRow chains, breaking before the stream operator changes nothing about which values land in which column. The same holds when the whole chain moves to a continuation line after newRow. In voiceCheck_data, the parenthesised concatenation of the two QVector<float> values must stay grouped. The brace-initialised QVector<int> for "a short cycle" may be split across lines, but its 21 elements must stay in order. The QCOMPARE of formatSegments keeps its extra parentheses around the QStringList literal, which the macro needs because of the commas. In the transcription loop file, the trailing comment on the "ends" column only loses its padding.

Nothing outside the test sources needs to change: no production code, no fixture behaviour, no test names or data values. If the build enforces formatting, these files just stop being exceptions. The same treatment goes to the word agreement, transcription loop and model catalogue tests, so the dictation test directory ends up uniform.

For verification there is no new behaviour to pin down. The existing suites should pass unchanged, with the same data rows, row names and expected values, since every edit is whitespace, line breaks or include order. The useful checks are two. First, the tests still build after the include reordering. Second, running the formatter again over these files yields no further changes.